The fault matrix's "database locked" cell in the connect phase only checks that a page can connect to an already-trusted host while another process holds the database. That connect only reads, so it never tests what happens when the connect has to write. The cell should cover a host whose key is new. While the lock is held, the connect should still report that the key needs trusting. Trusting the key should fail with a clear "database is locked" error. After the other process lets go, trusting should succeed and the session should open and work.

Today `run_connect` handles `Fault::database_locked` by starting a `DatabaseLockHolder` on `vorpex.db`, calling `connect_as_page`, and stopping the holder. If the reply is `{"status":"connected"}`, it types an echo and waits for `still-42`. The matrix row expects exactly that connected reply. The host was trusted in advance, so the connect reads its known-hosts row and never needs to write. The cell passes without showing how the app behaves when a write is blocked by another process.

The write on this path is storing a newly trusted host key. To force it, I first drop the known-host rows for the sshd under test. I hold the app's own database handle for that, then release it before the holder starts. I match rows on `row.port == w.port`. Each world's sshd probably has its own port, so this removes only this host's entry, but that assumption is worth a check. The connect then has to come back with `needsHostKeyTrust` and the sshd's ed25519 fingerprint. I assert that exact JSON while the lock is held, which shows that reads still work under someone else's lock.

Next I call `trust_host_key` with host, port, algo and fingerprint while the holder is still running. That reply is what the cell now returns, and the matrix row becomes `error: 数据库错误: database is locked`. The matrix compares one string per cell, so the refusal is the natural thing to pin. The later steps are checked with `EXPECT`s inside the helper. I could instead have kept returning the connect reply, but that hides the part that is actually new. I could also lock the database before any host exists, but that would mix the lock fault with setup. I put this in its own helper, `run_locked_trust`, rather than growing the inline branch in `run_connect`, since it now has several steps.

Edge cases matter. If the holder fails to start, I return `"no holder"` at once rather than running the connect unlocked, which would give a misleading pass or failure. The holder must be stopped before the retry, and the retry must return `"null"`. If the session never reports `connected`, I still return the refusal. The cell's own comparison then stays meaningful, and the failure shows up in the `connected` check rather than as a wrong string. When the session is up, I write the echo through `state_->sessions` and wait for `still-42` in the page output. That confirms the session opened after the late trust is actually usable.

Calling `trust_host_key` through `call` needs that command to be registered in the fixture's command table. It is probably one of the record commands, so `SetUp` calls `register_record_commands(table_, *state_)` after the settings are written. That needs a look to confirm the name and that registering it again has no side effects for other cells. The new helper also needs a declaration next to the other `run_*` members.

The test should pin down several things. The needs-trust reply must keep its exact shape, including the fingerprint under the lock. The refusal while locked must carry the exact Chinese-prefixed database error. The same trust call must succeed once the lock is released. Finally, the session must connect and run a command. The refusal text and its exact wording probably come from code elsewhere, which may need to map the SQLite busy or locked result into that message.